The test helpers are split across per-suite namespaces and headers (gntest, dlgtest, console, editortest), each with its own copy of basics like file reading, home-folder overrides and event-pumping waits. Tests in different suites therefore do the same things in different ways. I want one shared test-support namespace and set of helpers that every suite uses, so fixes land once and tests read alike.

The IniSettings tests include GnTestUtil.h and pull ReadFile and WriteFile from gntest. Each test that needs a controlled program home builds a gntest::ScopedHome with either a temp path or nullptr. Judging by the console and dialog harnesses, which set QUILLON_HOME themselves with setenv, ScopedHome is probably a thin wrapper over that one variable. The same ideas also live in dlgtest, console and editortest. Examples are WaitFor, which is declared in the editor kit and written out again with Pump in the console support, and home-folder setup, which is hand-rolled in the dialog main and in the console's PrepareProgramFolder. Keeping all of these in step is the real cost.

I'm folding everything into testsupport. ReadFile and WriteFile already live there, since editortest re-exports them. For the home override I'd rather use a generic ScopedEnv that takes the variable name than keep a home-specific class, because naming QUILLON_HOME in the test makes the dependency plain. The nullptr case must still mean unset for the duration of the scope, and the old value must come back afterwards. The BareNameWithoutHome test relies on that to land next to /proc/self/exe. The include moves to GeneralKit.h. The sibling log, stdout-capture and numeric test files need the same rename. The suites should pass unchanged, which shows the move kept behaviour intact.